Under AddressSanitizer builds, the fault tests run only a thinned subset of the picture/damage pairs, and the random-action test runs far fewer actions. That leaves sanitized runs with less coverage than ordinary ones. Every pair and the full action count should run in both builds.

Today, when __SANITIZE_ADDRESS__ is defined, kSanitized is true, and the data function for spoiltPictureEndsWhereItIsNeeded keeps a row only when (i + j) % 5 == 0. Here i counts pictures and j indexes the damages, so each picture meets just a rotating slice of kPictureDamage plus "other kind". The sanitizer branch is also where bugs in damaged-picture handling would surface most clearly, so those are the runs where dropping cases costs the most. The per-case limit already scales to kCaseLimitMs = 20000 under the sanitizers, against 5000 otherwise. That allowance is probably what lets every case run. I keep that scaling and remove only the skipping.

I emit every asset-by-damage row unconditionally and drop the picture counter i. kSanitized then has no readers, so it goes too, leaving the #ifdef for the time limit only. The random-action test elsewhere similarly stops reducing kActions to 2000 under the sanitizers and uses 20000 everywhere. A test should pin down that the sanitized row set equals the plain one.